Scaling a very wide image down to a narrow print width makes each output dot read an enormous window of source columns. The horizontal pass then keeps a copy of every weight for each colour channel, pads the row buffer by a whole window, and multiplies through zero weights past the end of every shorter window. Tens of megabytes move through memory for each column. Such reductions should be refused with the usual "would take too long" error. Ordinary reductions, including the widest images the decoders produce down to the default 384 dots, must still work and give the same pixels, using less memory and work.

Today the resize lays out horizontal weights as `span_ = columns_.taps() * channels_`. `AxisKernel::weights` writes each weight `repeat` times, once per interleaved channel, and `resample_row` treats each output pixel as a flat dot product over the full `span` in groups of `kTapGroup * kChannels`. Because the loop always runs to `span`, every column pays for the widest window, and edge columns with a smaller `count` multiply through zeros. `run()` pads `row_` by a full `span_` so those reads stay in bounds. `plan_column_runs` divides `kMostRunWeights` by `span`. Once a window exceeds that many floats the clamp leaves one column per run, and nothing limits how big that single column's weights get. The only guard is `work() <= kMostWork`, which counts multiply-adds and says nothing about how much memory one column streams.

I plan to store each weight once and let the inner loop broadcast it across channels. I will index `partial[g * kChannels + c]` against `samples[(k + g) * kChannels + c]`. This is the same slot-to-sample mapping the flat loop used, since `t = g * kChannels + c` within a group, so the partial sums accumulate in the same order. The loop will stop at `used`, the window's `count` rounded up to a multiple of `kTapGroup`, rather than at `taps`. The skipped terms were zero weights times finite samples from 8-bit data, so output should stay identical. Weights shrink by a factor of `channels_`, and `plan_column_runs` takes `taps` so runs can hold more columns.

Because reads now end at most one partial group past a window, the row needs only `kTapGroup * channels_` floats of padding, not `span_`. This depends on `weights` zeroing from `count` up to the next multiple of `kTapGroup`, which the header comment will promise. The weight reads go up to index `used - 1`, so `taps()` must be at least the rounded-up largest count. It is probably already a multiple of `kTapGroup`, but I need to check that in `AxisKernel`. The vertical call drops its `repeat` argument of 1, and the `kTapGroup` comment should say only the horizontal pass relies on whole groups.

Separately, I will refuse a reduction whose window exceeds a fixed limit of 300,000 source columns. The widest decoder output (2^24 pixels) reduced to 384 dots needs 262,146 taps, so the limit keeps that case while stopping runaway ones. I will fold this limit and the existing work bound into one `bounded()` check used by `resize_lanczos3`, keeping the same error message. I prefer this to lowering `kMostWork`, since that would also reject large but cheap reductions. Keeping per-channel copies would just triple the memory the limit has to allow for.

`work()` still counts `taps * channels` per output pixel, the same figure as before, so the upper bound and the `kMostWork` decisions do not move. The estimate is a little pessimistic now that short windows skip padding, but an upper bound is what the comment promises.

Tests should pin down four things. First, grey and RGB reductions and enlargements give byte-identical output to the current code, including the first and last few columns where windows are clipped. Second, a width of 2^24 reduced to 384 is accepted. Third, a reduction whose window exceeds the limit is refused with the existing message. Fourth, resizes that keep the width, where `resample_row` is not used, are unaffected.